Today the VMess outbound writes its request header to the server as a separate write, before any payload. The same happens for the Trojan, Shadowsocks and VLESS outbounds. The header therefore goes out as its own small write ahead of the first data. It should instead leave in the same single write as the first body chunk. The header comments need to describe the new timing, including when a write error surfaces.

Right now open_vmess builds the request, checks the ciphers and the stream, and then calls write_all(request) directly on the raw stream. Only after that does it wrap the stream in a VmessStream. So the header is a write of its own, and the first body chunk follows in a second write. I am applying one fix across the outbounds. I take the coroutine's executor and wrap the inner stream with io::hold_header. The header is written into that held stream, and the held stream is what VmessStream gets. The header then goes out together with the first sealed chunk.

The validation order stays the same. Errors for the uuid, the cipher, the encryptor, the decryptor and "invalid input" are still thrown before anything is written. What changes is the timing of a write error. The stream's write error now surfaces on the first body write instead of inside open_vmess, so both doc comments have to say so. That includes the handle() comment, which currently says the header is sent "on its own". A test should check that the header and the first chunk reach the peer in one write. It should also check that a failing inner stream reports its error on that write.